A `#line` directive or a `# N "file"` line marker with a line number above what a line can hold is not handled properly. Numbers between the int maximum and the 32-bit unsigned maximum are treated as fitting, so they probably end up as negative or wrapped lines once stored. A too-large `#line` number only draws a warning. Line markers do not check the range at all. Any line number that does not fit the line type (int) should be rejected with an error in both forms and never applied.

Today `read_line_number` accumulates digits in a `uint64_t` and sets `*fits` to false only when the running value passes `UINT32_MAX`, masking it back down. The line type is `int`, though, so anything from 2147483648 up to `UINT32_MAX` reports as fitting. In `directive_line`, a number that does not fit gets a pedwarn under pedantic or a plain warning otherwise, and is then skipped. In `directive_linemarker`, `fits` is read but never checked after parsing, so an oversized marker goes ahead.

I'll bound the parse by `LINE_NUMBER_MAX` (2147483647) from the line-map header. I test `number > (LINE_NUMBER_MAX - digit) / 10` before multiplying. That is exact for non-negative integers and keeps the arithmetic inside 32 bits, so the 64-bit accumulator and the masking both go away. When a digit would overflow the value, I skip that digit without updating it but keep scanning. That way a later non-digit still returns false, and the "is not a positive integer" message still takes precedence over the range error. The value is meaningless when `fits` is false, which is fine because both callers return at that point. In `directive_line`, not fitting becomes `CPP_DL_ERROR` "line number out of range", and that error is independent of pedantic mode. The pedantic pedwarn stays only for `line == 0` or `line > largest`. `directive_linemarker` gets the same error and early return.

Tests should check that `#line 2147483647` is accepted, and that `#line 2147483648` and a long run of digits each give the error and leave the line unchanged. A line marker with 2147483648 should also error. A number that overflows and then contains a non-digit should still get the "not a positive integer" message. Under pedantic, `#line 0` should still pedwarn.